The benchmark table reports each contender's median time, GB/s and its ratio to the baseline, but it gives no cycles per byte. That figure is the usual way to compare cipher and keystream code across machines with different clocks. Throughput alone changes with the clock speed of whatever CPU the benchmark runs on. I want a cycles-per-byte column in the table, worked out from the core clock measured at startup. Where no clock measurement is available it should read zero. The job column should also be a little wider.

Today `report` prints one markdown row per result: job, size label, contender name, median microseconds, GB/s, and the speed ratio to the named baseline. `report_header` prints the matching titles and a dash separator. Each separator run is the field width plus two for the padding spaces.

Cycles per byte is seconds times the clock in Hz, divided by bytes. The clock comes from a timing loop in the main program. The question is how `report` gets hold of it. I could add a parameter, but then every call to `report` has to change. Instead I'm putting a function-local static behind an inline accessor, so the header keeps one shared value across translation units. Main sets it once before printing the header, and `report` reads it.

Some edge cases matter. When `bytes` is zero, cycles per byte must be 0, the same as GB/s, rather than a division by zero. When the clock is reported as 0 (the measurement has no chain for that architecture), the product is simply 0. That is acceptable, and the startup line shows the measured GHz, so a reader can tell.

The new column is `%7.2f` with a `%7s` title and 9 dashes. The job field grows from 14 to 15, and its separator from 16 to 17 dashes, probably so a longer job name fits. The separator now has seven cells.

A test, or a careful look at the output, should pin down two things. First, every header cell, separator run and row cell line up: the ratio keeps its `%7.2fx` row against the 8-wide title. Second, cycles per byte for a known time, size and GHz comes out as seconds × GHz × 1e9 / bytes, with zero for zero bytes or zero GHz. Anything else that parses this table probably needs a look, since the column count changes.